When a rule's right side reaches past the edge of a work area, the part beyond the edge should land on the document. The first case is a red cell in the last column growing a green cell to its right. The second is a left side whose wildcard sits on the wall to the left of the area. Today the match context drops writes at positions outside the unit. So a rule can fire, but the painting it asks for beyond the interior never reaches the wall. Hanging right sides should paint the wall cell next to the interior, and the rest of the match should still apply.

Right now the match context keeps only writes at coordinates inside the unit. The old test said it directly: every popped write had to have x at least 0. That means a right side hanging over the edge updates the cells inside, and whatever it would put outside, such as the blue at x = -1, is lost. I want the unit's own view to keep ignoring those out-of-range cells while the writes queue still carries them, so the document applies them at their real positions. In the match-context test that means the writes contain (-1, B) next to the in-range cells, and the view stays G, B, G.

This program-level test checks the whole path from match to document in a real drawn space. I am adding small helpers, pair and row3, to build one-row interiors. I also need W for white. The test covers both sides. On the right, row3(0, 0, R) with the rule cell(R) to pair(G, G) should turn the last interior cell green and paint the wall at x = 3 green. On the left, row3(W, 0, 0) with pair(CELL_ANY, W) to pair(Y, G) has its wildcard on the wall at -1. That wall cell becomes yellow and interior cell 0 becomes green. The interior cell to check is picked by the sign of wallX.

The expected result is built by copying the drawn space and setting exactly those two cells, so an accidental change anywhere else fails the isEqual check. Each case must also take exactly one step, with the statuses Match(Done) then Match(End). That proves the painted wall does not break later area scanning or loop the run. I still need to confirm how the document maps unit-relative negative and past-end coordinates back through the area's corner. The test takes the corner from drawFlatWorkArea's contents[0] so that offsets are relative to it.